The main window now has a status area and other texts that come from the relocation code, and it has its own added texts. At start-up the program only picks Qt's translations from the system's locale. The window and the relocation texts should also appear in the seller's language, taken from that locale, so the whole window reads in one language.

Today main builds the QApplication and calls InstallQtTranslations with QLocale::system(). It then builds TForm1 from the dialogs and the program-folder source alone. The window therefore uses whatever its default constructor picks, and nothing installs translations for the window's own texts. TForm1 now takes a WindowSettings whose language field sets the language of the status, the question and the run's messages. WindowSettingsFor(language) fills in the rest of the defaults.

I want one decision point in main. I read QLocale::system() once, map it to a picrelink::Language with LanguageOf, and keep installing Qt's translations for the locale itself. I then install the window's translations for the language and pass WindowSettingsFor(language) to the form. That keeps the Qt texts, the window's added texts and the relocation texts from drifting apart. The default constructor could pick the language itself, but main should own it.

Still to check: how LanguageOf treats a locale that has no language of its own, probably by falling back to Chinese, which is WindowSettings' default. It also needs a test that pins that fallback down.